Each cdtool command wires its subcommands to their handlers in its own way. Some keep a pointer per verb and use a Run() that checks which one was parsed. Others use a member-function pointer helper. JSON output is written inline as a dump of the document plus a newline. The protocols command should follow the same pattern as firewall, filetypes and session. Its plain and --json output must not change, so that every command is wired and prints JSON the same way and new verbs are easy to add.

Today ProtocolsCommand keeps m_protocols as a member. The constructor adds the "protocols" subcommand, the loader option, --json and a footer. Run() then fills the loader, refuses with the loader's error if that fails, builds the table and either prints text or prints RegValueView::Dump of an ordered_json document with a newline appended. The firewall, filetypes and session commands are moving to a shared AddVerb(parent, name, description, callable) that binds the handler directly. They also print JSON through one JsonOutput::Print. This command is the odd one out.

I plan to register "protocols" through AddVerb(app, ...) with a lambda calling a renamed List(). The subcommand pointer then only needs to be a local. Keeping Run() would mean a separate dispatch path for a single-verb command. Keeping the member-pointer form of AddVerb, which filetypes used, no longer fits now that the helper takes a parent app and a callable. I am also switching the include from RegValueView.h to JsonOutput.h. The footer string only gets re-wrapped; its text stays the same.

The header has to lose m_protocols and Run() and declare List(). The place that used to call Run() also needs a look, probably the main dispatcher. A test should check that `protocols` and `protocols --json` produce exactly the same output as before, including the trailing newline after the JSON, assuming JsonOutput::Print adds one. It should also check that the refusal path still returns the loader's error when Fill fails.